Opening "compare digests" for a queued file builds its own private copy of the record, and so does the VirusTotal query form. Only the VirusTotal copy allows for a file that has no digests yet. Both dialogs should get an independent snapshot in the same way, and both should handle records without digests.

Today TMainForm::CompareDigestsOf makes a fresh digest list and calls CopyFrom on AInfo->Digests() without checking it. It then builds a stack TNxFileHashInfo from the caption, name, path type, size, offset and block size. TQueryVirusTotalForm::SetFileInfo does nearly the same but guards against a null Digests(). A file queued but not yet hashed probably reaches the compare dialog with no digest list, and that unguarded copy is risky. Both copies exist so the dialog survives the queue changing under it, for example when a run finishes or a listing replaces the queue.

I'll move the snapshot into one free function declared beside TNxFileHashInfo. It returns a unique_ptr so the VirusTotal form can keep ownership as it does now. The compare dialog just holds it for the call. The null check goes inside, so both callers get it. A test should copy a record that has no digests yet and check the name matches. It should also copy after setting a SHA-1, reset the source's digests, and confirm the copy still holds the digest and the file size.